Reading a file through the byte source is slower than it should be. After each refill, new data is read into the buffer right after the unconsumed bytes, so the read usually lands at an arbitrary, unaligned address, where the system copies much more slowly. Reads should always land at the same page-aligned place. Tokens or records that span a refill must still come out whole, and long tokens must still cost time in proportion to their length.

Today `refill` moves the unconsumed bytes (`end - cur`) to the front of the buffer and has `fread` fill the rest, from `buffer_ + kept` up to `capacity_`. The read address depends on how many bytes were left over, so it is almost never aligned. The buffer doubles only when the leftover bytes fill it completely. I want every block read to the same address, `buffer_ + headroom_`, with a fixed `kBlockSize` read each time. The leftover bytes go into the headroom just before that address, so the window stays contiguous. If `LargeMemory` hands back page-aligned memory, and the headroom starts at 4096 and only doubles, then the read address stays on a page boundary. I should confirm that alignment guarantee in the allocator. I prefer this to copying the bytes to the front and reading at an aligned offset past them, because that would leave a gap inside the window.

There are a few edge cases. On the first call `buffer_` is null and needs allocating. When the leftover bytes outgrow the headroom, I double it until it fits, and I throw `bad_alloc` before the doubling or the added block size could overflow. Source and destination can overlap, so the in-place move uses memmove. On a false return, `cur` and `end` have still moved, so the header comment should promise only that the window's bytes are unchanged, and I should check that callers reload their pointers. Tests should pin down that a token longer than several headroom doublings comes through intact across refills, that end of input returns false with the same bytes, and that reads land aligned.